The point tools are slow on long paths. For every anchor they reach, they count the path's segments and then read and write one segment at a time, on the path they asked about just before. Each of these calls pays the full cost of a suite call, even when no log is being kept and no fault is planned. The per-call overhead of getting a segment count, getting one segment and setting one segment should drop sharply in that common case. Every result, error, log entry, planned fault and undo save must stay exactly as it is today.

Today getPathSegmentCount, getPathSegments and setPathSegments each start with enterSuite. That call handles logging and planned faults, and for the two segment calls it also carries a logArgs lambda. Each then resolves the handle with toPath and checks its arguments, with inRange for the segment calls. setPathSegments copies the segments with copy_n and calls geometryChanged. Even when the log is off and nothing is planned, the compiler has to keep a stack frame and the set-up for all of that. The point tools pay this on every anchor, three or more times, always about the same art.

I want a short front door for each of these three calls. It handles only the quiet, common case and hands everything else to the existing body unchanged. I'll rename the current bodies to getPathSegmentCountChecked, getPathSegmentsChecked and setPathSegmentsChecked and mark them noinline, so their frame set-up stays out of the wrappers. The test for "quiet" is the new inline helper quietCallArt. It returns the art only when a host exists, the log is off, no fault is planned, the handle is the one the last call found, and the art is not disposed. Otherwise it returns null and the checked path runs. I prefer this to trimming enterSuite itself. Any call left inside the hot function would still force a frame, and the logging and fault behaviour must not drift. The art-suite calls getArtType and getArtBounds get the same treatment, so the pattern stays consistent.

The fast path has to decline exactly where the checked path could do something different. For the count, it falls back when the art is not kPathArt, when count is null, or when the segment count exceeds 32767, since ASInt16 cannot hold it. It calls prefetchNearbySegments as it returns. Whether the checked path also prefetches needs a look. For reads and writes, a small predicate accepts only these cases: a path, count equal to 1, non-null segments, and first in [0, size). Any other count or range goes the whole way. Writes also fall back when isLocked(path->layer) holds, so the locked-layer error comes from one place. They fall back too when the path has not yet been saved in the current undo step, which is why the document needs a savedAlready query that mirrors the condition in willChange. So the first write in a step still saves the art, and only later writes skip the save.

The quiet write calls setOneSegment, and that must still invalidate bounds. I'll make geometryChanged inline in the header so that call costs no frame. Whether setOneSegment already calls geometryChanged probably needs a look, but the checked path clearly does after copy_n. The inline version resets the art's boundsKnown and walks up through parents while boundsKnown is non-zero. That relies on ancestors without kept bounds having no kept ancestors. Naming the boundsKnown states with an enum makes that loop and keptBounds readable.

Tests should show that the fast and checked paths give identical results. They should show that an enabled log and a planned fault still see every call, and that a different or disposed handle takes the checked path. They should pin down that the first write in an undo step saves the art and undo restores it. They should also check that a locked layer returns the same error, that count > 1 and out-of-range first behave as before, and that bounds read after a one-segment write reflect the new point.